Several source files do not match the project's clang-format style. Some lines run past the column limit, alignment is off in a few places, includes are out of order, and short template declarations are split across lines. Reformat the code so a format check passes and style-only noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

In DirectoryList, two spots differ from what the formatter produces. In setDirectory, the nested conditional that picks the entry name (driveRoot_ becomes "c:\\", an empty filename falls back to pathText of the whole path, otherwise the filename) has an extra space before its first question mark. In addEntry, the setIcon call that chooses SP_DirOpenIcon or SP_DirClosedIcon runs past the column limit. These are purely layout problems. The likely cause is code written or edited without running the configured formatter.

I'm letting clang-format decide every break rather than hand-wrapping, so future runs stay stable. The other files get the same treatment: long calls are wrapped, a lambda connect is collapsed, the template header is joined onto one line, and the main header is ordered first in the test's includes. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing.